ContextState::FromContext and ContextState::WasReleased each repeat the same guard: bail out when the context is empty or has too few embedder data fields for the state slot, then read the slot. If that check ever changes, the two copies can drift apart. The slot's comment also leaves out that the slot holds null once the state is released. The release comment calls the thing a "record" where everywhere else it is the "state". I want one place that reads the slot, accurate comments, and no change in behaviour.

FromContext and WasReleased both start by checking that the context is non-empty and that GetNumberOfEmbedderDataFields is greater than kStateSlot. Each then calls GetEmbedderData(kStateSlot). FromContext returns the External's pointer or nullptr. WasReleased returns whether the slot value IsNull, and false when the guard fails. Release writes v8::Null into the slot, but the comment on kStateSlot only says an unset slot reads as undefined. It never mentions that null means the state was released, and that is exactly the case WasReleased depends on.

I will add a small helper in the anonymous namespace, next to kStateSlot. It takes the context and returns an empty Local when there is no such slot, and the slot's value otherwise. I considered having it return a ContextState* directly. But WasReleased has to tell null apart from undefined, so a raw value with "empty" meaning "no slot" serves both callers. FromContext keeps its empty and IsExternal checks on the result. WasReleased becomes "not empty and IsNull", which matches the old early return of false for a missing slot. The comparison stays as it was: a count of fields less than or equal to kStateSlot means no slot. I will also add "null once the state was released" to the slot comment, and change "record" to "state" in Release.

Behaviour should be identical. A test should cover four cases for both functions. A context with too few embedder fields gives nullptr and false. A context whose slot is unset gives nullptr and false. An attached state gives the pointer and false. After Release, it gives nullptr and true. Any existing tests of these paths should still pass unchanged.